Two scaling problems. An `Xft.dpi` resource with trailing whitespace, such as "192 " followed by a newline, should give scale 2, the same as "192". And a pointer left of or above the window should map to the program pixel whose block holds it, so a drag steps evenly across the window edge.

`scaleFromResources` already rejects a value followed by other text: "192 dots" gives 1, and so does "nan". A value followed only by blanks before the line end is probably refused the same way today, yet nothing is wrong with it. I want trailing whitespace accepted while trailing words stay refused. So "192 " should give 2, and "192 dots" should still give 1. The existing cases for 40 and 96000 must keep their results.

For the pointer, dividing a screen coordinate by the scale with plain integer division probably rounds toward zero. At scale 2, screen pixels -1, 0 and 1 would then all land on program pixel 0, so the first step outside the window is one and a half times as wide. I'll put the mapping in one small `dravix::programPixel(screen, scale)` that floors, and test it directly rather than through a drag.

The test rows pin down several things:
- the negative side at scale 2: -3→-2, -2→-1, -1→-1
- the positive side: 0→0, 1→0, 3→1
- scale 1 as the identity: -5→-5
- a scale that is not a power of two: -4 at scale 3 gives -2

Pointer handling elsewhere probably needs a look so that it goes through this mapping.